LaunchSettings carries helpers that add nothing. windowed() only negates fullScreen, and defaultLaunchSettings() only returns a default-built value. The header comment also restates the default values, which can drift from the real defaults. The wanted result is a plain value type whose defaults are documented in one place.

LaunchSettings is a plain struct whose member defaults match what the dialog returns when the user presses "Go" untouched. On top of that it has windowed(), which returns !fullScreen, and a free function defaultLaunchSettings() that returns LaunchSettings{}. Both are one-line wrappers over things callers can already write directly. The header comment also spells out the defaults (800 x 600, 32 bits, full screen, quality 1.0), which duplicates the member initialisers and the launcher lists, where kDefaultModeRow and kDefaultQualityItem already name the defaults. I'll drop both helpers and trim the comment so it only says that the defaults equal an untouched "Go". Keeping defaultLaunchSettings() as an alias would just add one more name to keep consistent.

Callers of windowed() and defaultLaunchSettings() still need a look and must switch to !fullScreen or LaunchSettings{}. The cancelled field and its meaning stay as they are. The existing GoGivesTheDefaults test already pins the default values (800 x 600, not cancelled), so the comment is safe to shorten.